The benchmark program today times only a bare virtual tree against the system list view. It does not cover the panel's view manager, the list that users actually see. We have no numbers for how the manager compares with the owner-data system list view when a large folder switches view modes, selects every item, or scrolls end to end with everything selected. Those are the cases where slowness shows.

The program should be able to run the same folder model through either control, with a chosen row count and number of runs. It should print the best time in milliseconds for each of those three operations, so the two controls can be compared side by side.

The benchmark's main function builds either a virtual tree or, with "peer", a TListView in owner-data report mode. It then times growth steps over increasing row counts. The list view is set up inline: parent, alClient, vsReport, row select, multi-select, and one 180-pixel column per title. None of this touches the view manager the panels use, so its costs with a large selection never get measured. The work on the tree elsewhere suggests those costs are a real concern. Focus is now asked once per paint rather than per cell, and TFont::Assign keeps its handle when only the colour changes.

I'll add two modes chosen by the first argument, "manager" and "peerlv". The second argument is the row count, defaulting to 100000. The third is the run count, defaulting to 3. Both are clamped to at least 1 with std::max and std::atoi. These checks come before the existing "peer" test, which matches only "peer" exactly, so the old modes behave as before.

To make the comparison fair, both controls read from one vector of items, each holding a name, size, type and selected flag. The manager reads selection through OnQuerySelectedState and text through OnLVQueryGetText. The list view fills the caption and subitems in OnData. Every operation becomes a std::function: SwitchModes, SelectAll, ClearSelection, ToTop and ScrollStep. Each control fills these in its own way, so one timing block using Best and Flush serves both. I considered making the peer path branch on Peer at every step, which the existing main does. Separate lambdas keep the timed bodies identical instead.

The list view setup is the same in both places, so I'll move it into a helper, MakeReportListView, and have the old path call it too. That keeps behaviour there unchanged. The view modes don't map one to one. The manager cycles vmReportLarge, vmIcon, vmList, vmThumbs, then back to vmReport. The list view cycles vsIcon, vsList, vsSmallIcon, then vsReport. Each ends back in the report view, and each switch flushes the form.

Scrolling needs care. For the manager, step K sets the vertical offset to minus RangeY less ClientTreeHeight, times K over 100. I compute that in long long so large row counts can't overflow. For the list view, offsets are in pixels through LVM_SCROLL, so I work from rows instead. The row height comes from DisplayRect of item 0, at least 1. The page comes from LVM_GETCOUNTPERPAGE. The target top row is Rows minus Page, floored at 0, times K over 100. I scroll by the difference from TopItem times the row height, and skip the call when already there.

Each measurement resets state outside the timed part. Select-all first clears the selection and returns to the top. Scroll returns to the top, with everything still selected from the previous step. The output prints one line per figure, as row count, name, then milliseconds, and flushes stdout. This program is itself the check. A meaningful run should show the manager's select-all and scroll-all times falling because of the per-paint focus caching and the font handle reuse.